When one of the archive-kind parameterized tests fails, gtest shows the parameter as a raw byte dump instead of a readable name like "Folder" or "ZipDeflated", so it is hard to tell which kind broke. Failure output should name the kind the same way the test names already do.

Right now the names Folder, ZipStored and ZipDeflated exist only inside the lambda passed to INSTANTIATE_TEST_SUITE_P, so only the generated test names benefit. Kind is an enum class with no printer, so anywhere gtest prints the parameter itself, such as in a failure message, it falls back to its generic byte printing. I'll move the switch into a free KindName function and add a PrintTo(Kind, std::ostream*) overload next to Kind, where gtest finds it through argument-dependent lookup. Then the name generator and the printer share one table and cannot drift apart. I'm choosing PrintTo over an operator<< because it is gtest's own hook and doesn't give Kind a stream operator for unrelated code.

The lambda will return std::string(KindName(...)) explicitly, which states the type the generator is meant to produce. One edge case carries over unchanged: the default branch maps anything that isn't Folder or ZipStored to "ZipDeflated", so a future Kind would be mislabelled unless the switch is extended. To check, the test names should still read Kinds/EveryArchiveKind.*/Folder and so on, and a deliberately failing assertion should print the kind by name.